Opening or creating a large project is slower than it should be. Every message page is created with a default time format and a generated name, which is a fixed prefix followed by the next page number. Loading a big project creates a great many pages, so the work done per page adds up. The default format and the name should be produced with less overhead, ideally one allocation for the name and no conversion for the format. The resulting names and formats must stay exactly as they are today.

Right now CGsmPage keeps the default time format as a UTF-16 array, and every constructor call converts it again with QString::fromUtf16. BuildCommands does the same conversion when the stored format is too long to fit after the prefix. NewName builds the name by concatenating CKxStr(42036).GetText() with QString::number(...). That produces a temporary string for the number and then a fresh result for the concatenation. Every new page, and every loaded one, runs both paths. The neighbouring serialization code is being tuned for hundreds of thousands of records, so these small costs per page matter.

For the format I'll return QStringLiteral from a small function. The literal's data lives in static storage, so handing it out as a QString just shares that data and does not copy it. This is cheaper than converting a char16_t array each time, and both call sites use the same function. For the name I'll copy the prefix into a local QString and format the number with std::to_chars into a 16-byte stack buffer. Then I append it as a QLatin1StringView built from the bytes up to the returned pointer. Digits and a minus sign are plain Latin-1, and 16 bytes hold any int. The append should reuse the prefix copy, because that copy is detached once we write to it.

The number is still GetPageCount()+1, or 1 when no card is given. The null card case stays. A test should check that a new page's name is the prefix followed by the decimal count plus one, including when there is no card. It should also check that the default format is still "%H:%m:%S", both in the constructor and as the fallback in BuildCommands.